Comparing the can list with an older edition only gives a one-off result: which rows are new and which are gone. The open list cannot carry that result. There is no way to mark the new cans, to show only them ("Nur neue") together with the text filter and sorting, or to get a count such as "2 neue von 4 Dosen". A stale comparison must also not outlive the records it describes. Pairing rows by hash also has to get faster on large lists, and hash collisions must still never change which rows count as new or gone.

Today compareEditions(current, older) pairs the rows of two lists as a multiset and returns an EditionComparison with per-row isNew and isGone flags and their counts. It hashes each record's ten cells with Qt's string hash chained over the cells. Nothing ties the result to a CanListDocument, so the window and the converter would each have to track it themselves. Those are the two places that now need it: the marks and "Nur neue" in the window, and --new-since and --gone-since in kvcan-convert. Both must give the same rows.

For speed I am replacing the record hash with a simple multiply-and-fold over the raw UTF-16 bytes, eight at a time, with each cell's length folded into its last word so that "ab","c" differs from "a","bc". Qt's hash is keyed for hash tables that face untrusted keys, which is more than this needs. A cheaper hash collides more often, though, so the pairing has to confirm equal hashes by comparing the cells. Otherwise it would pair two different cans. I am making the hash a parameter, a RecordHash taking the record cells, with the fast one as the default. That lets a test force every can to collide. This is a better choice than trusting the fast hash and testing it only on data that happens not to collide, because the collision path would then never run.

In pairsRowsAsAMultiset I am running every data row twice, once with the default hash and once with a hash that returns 42 for every can. Both runs must flag the same new and gone rows with the same counts. That pins down that a collision costs time but never changes the result, including for the duplicate-row cases the data already covers.

The document gets the comparison's new-row flags and an "only new" view. That view combines with the filter and with sorting, since the user may narrow "Nur neue" by text or reorder it. The count line has to say how many new cans are shown out of the whole list. The test compares shownCansText, which comes from kc_cancount.h, against "4 Dosen" before "only new", "2 neue von 4 Dosen" with it, and "1 neue von 4 Dosen" after also filtering on "dunk". Sorting by the first column must keep only Bock and Dunkel. Turning the view off must bring back all four rows, and the marks must stay keyed by record, so record 1 is new and record 2 is not.

The edge cases concern lifetime. The flags are indexed by record, so appending records or replacing the lines shifts or invalidates them. Either one must end the comparison and drop "only new", and after an append all three rows must show again. An explicit end must leave the document showing everything. Asking for "only new" without a comparison must do nothing, because it means nothing there. I am testing each case on a fresh document, with the same small setup that marks one of two rows and checks that one row shows.

Beyond this file, the document needs the new state and its resets. The count text and the window's marks (bold text, a sign in the first column, an accessible description) must follow it. The converter has to use the same comparison so that its rows match the window's; a separate GUI test checks that. Passing --new-since together with --gone-since, or either one with a text format, must be rejected.